Opening the messages archive, turning its pages or running a search runs the database query on the window's own thread. With a large archive the whole program stops responding until the page arrives. Pages should load in the background while the window stays usable. Until the page arrives, the window should show that a search is under way and keep paging disabled. If a newer search or page request arrives first, it should replace the older one, so the list never shows a stale result. The existing window tests must still pass once loading no longer finishes immediately.

These window tests assume that pressing Command3 on the main form, or calling nextmsg_Click or pressing Return in the dominio field, fills listInterventi before the call returns. Each test then reads messaggiWindow() and checks paginaCorrente, the row count or the geometry straight away. That only works while the query runs on the GUI thread. Once pages load on a thread of their own, the window can be open while its list is still empty and the page labels still show placeholders. Assertions such as the row count in WindowKeys would then read a half-built state and fail.

The fix on the test side is to wait at each point where a page request starts. The other test files that change alongside this one call a shared helper, waitForArchives(). That helper probably lives in common test support and waits until every archive load in progress has been delivered. I will use the same helper here rather than scattering QTest::qWait calls with guessed timeouts or QTRY_ macros on particular widgets. A fixed wait is either slow or flaky. A condition on one widget only works if I know which widget changes last, and a plain row count says nothing about which request the rows came from. Draining the pending loads is deterministic and reads the same in every test.

The places that need it are every Command3_Click, which opens the archive and asks for page one, and every navigation or search. In SizesAndPlacesAreRemembered the window is opened three times, and each opening needs its own wait. Otherwise qWaitForWindowExposed might pass while the list is still loading, and later checks could depend on timing. In WindowKeys, nextmsg_Click and the Return key both start loads, so each gets a wait before paginaCorrente and the item count are checked. The Escape key that follows only closes the window, so it needs none. In the WindowsFit table, the lambda for "messaggi" waits before returning the window. The entries after it probably reuse that window or open things that do not query the archive, but I still need to look at them. WindowPlaces and WindowNames select topLevelItem(0) or press picture buttons, so their rows must be present first.

One subtle case is the window closing, or the test ending, while a load is still in flight. Waiting after each request keeps the tests from tearing down the fixture with a worker still using the folder's database. In production the window itself will have to handle that, along with dropping results that arrive for a superseded request.

The test that pins down the new behaviour belongs with the archive tests rather than these layout ones. Right after Command4_Click and before any waiting, it should show that Label2 reads "Ricerca in corso…", that Label3 shows the page count as pending, that nextmsg is disabled and that the window reports it is loading. It should then issue a second search before the first has arrived, and check that only the second search's rows and labels remain once the loads are drained.